The store in this storage emulator copies a file's bytes on every download. Uploads and parts are also held as plain strings. For large files, each read duplicates the whole payload, which wastes memory and time when many downloads run at once. Reads for the download host should hand out the stored bytes without copying them. Uploads, multipart parts and direct puts should be held in the same form, so that no copy is needed anywhere along the path.

Right now Store::ReadFile fills a std::string* with the file's contents, so every download makes a full copy of the stored data. PutFile, Upload and PutPart each take a std::string by value, and Bucket::parts maps each offset to a std::string. The comment on ReadFile also says it returns the bucket's acl, but the signature has only a bytes out-parameter. I'll drop that claim and say plainly that the bytes are shared.

I'll switch these to the Bytes type from emu_bytes.h. I expect it to be a cheap, shareable handle over immutable data. Returning a const reference wouldn't work, because the caller can outlive a later Rename or DeleteFile. A handle that shares ownership keeps the data alive for as long as the reader holds it. Converting only ReadFile and keeping strings everywhere else would still mean copying once at storage time. So the ingestion paths (PutFile, Upload, PutPart) and the parts map take Bytes too, and the tree probably stores Bytes in its file nodes. FileContent still returns std::optional<std::string>. That is fine for tests and debugging, but it still copies.

Other things need a look. The Tree node payload type, CompleteParts, which must join the parts into one buffer, and every caller in the upload and download hosts all have to be updated. Synthetic files may also need a Bytes form. Tests should check that content survives Upload, PutPart followed by CompleteParts, and ReadFile unchanged. They should also check that bytes already read stay valid after the file is deleted or overwritten.